When a query fails and a SERVFAIL is logged, the log line always reports the engine's generic I/O error instead of what actually went wrong, such as a time-out or a refusal. Operators need the real cause to diagnose upstream problems. Separately, SOA records in a response's authority section are skipped without being checked, so a malformed one there goes unnoticed. Such records should be rejected like any other malformed record.

In doit, errno is overwritten with EIO on entry, before the mode == -1 branch caches the SERVFAIL and calls log_servfail. Whatever failure the caller left in errno is therefore lost before the log line is written, and the line probably formats errno. I want to keep the caller's errno in a local at the very top of doit, put it back just around log_servfail, and then set EIO again right after. Restoring EIO keeps the rest of doit, and whatever callers read errno afterwards, seeing the same value as today. A test should force a time-out and check that the servfail line names it, and also check that errno after doit is still EIO.

In storeset's SOA branch, records at or past posauthority are skipped before recordheader and the name and field parsing run, so a broken SOA in the authority section is never validated. I will move the posauthority skip to after the parse and the final pos check. Authority SOAs are still neither logged nor saved, but a truncated one now makes storeset return false. A test should feed a packet with a truncated authority-section SOA and expect it to be rejected.